The upload collision probe builds its shell script by string concatenation inside C++. Every name is quoted by hand, and the shell logic is hard to read, review or test as a script in its own right. The probe's shell code should live with the project's other host scripts in a maintained form. Names should still reach the host exactly, and the probe's output should stay the same.

Today `probeScript` starts from `UploadScripts::changeDirectory(folder)`. It then appends inline definitions of `taken` and `check`, plus one `check` line per item. Each of those lines carries the item's index and three quoted strings: the name, the base and the extension from `FileTransfer::nameParts`. Each `check` echoes the index and the first free "(n)" suffix when the name is already taken. The other host scripts (file search, du sizes, key install) are moving to .sh sources reached through `hostscripts::` constants, and `UploadScripts` is gaining `inFolder`. So this probe should follow the same pattern.

I flatten each item into three arguments (name, base, extension) and hand them to `UploadScripts::inFolder` with `hostscripts::kUploadCollisions`, the folder, and no values. The script itself has to walk the arguments three at a time and keep its own counter starting at 0. Then the index it echoes still matches the item's position, and `parse` needs no change. The new script source has to handle names with spaces, quotes, leading dashes and line breaks, and it must keep "~" expanding in the folder. A test should pin down the echoed "index n" output for several items, including ones whose base or extension is empty.